Several view controllers each define file-local tables and constants under the same generic names, such as the menu rows and the row heights. When their sources are compiled together in one translation unit, these names clash and the build fails. The controllers should build cleanly together with no change in behaviour.

The left menu controller keeps its rows in a file-scope table called `kRows`, inside an anonymous namespace. `numberOfRowsInSection` takes its count from that table, and `cellForRowAtIndexPath` indexes into it. The house registration controller also defines a `kRows`, but of a different row type. Other controllers reuse `kRowHeight`, `kSearchBarHeight` and `kHeaderHeight`. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged into one unit, probably by a unity-style build, these become conflicting redefinitions. I could exclude these files from merging, or wrap each in its own named namespace. Giving each file-local name a prefix for its controller is smaller, and it makes the names say what they belong to.

Here I only need to rename the table to `kMenuRows` and update its two uses. The table's contents, the row count and the cell building stay exactly as they are. This file keeps its own `kRowHeight`, because the other controllers drop that name. I should still check that no other file in the project defines a `kRowHeight` or `kRows`. The test that matters is that a merged build compiles. The menu should still report one row per entry and show the same captions and icons.